The data-grid tests have become repetitive and hard to read. Nearly every test adds the same three columns, attaches the query and opens it by hand. Several queries are pointed at the connection and given their SQL line by line instead of through the test database. Related values such as column widths or record numbers are asserted one per line, and a few checks repeat what neighbouring checks already prove. I want the suite shorter and easier to scan. It should still cover the same grid behaviour: columns by field name, current-row tracking, requery, close and filter, destroyed datasets, the paint hook, and unreadable cells.

Today almost every test in this file opens the same way. It builds a GridDb, calls threeColumns to add the ID, nome and Valor columns, then calls g.SetDataSet(&db.q) and db.q.Open() separately. That trailing pair is the real boilerplate, so I want threeColumns to take the GridDb and do both steps. The grid then comes back already showing the opened query, and the helper gets a one-line comment saying so.

Moving the open into the helper changes ordering in two tests. CurrentRecordAndSelectedRowFollowEachOther and PaintHookGetsRecordNumbersAndCanRecolourRows call SetOptions after threeColumns today, which is before the dataset is attached. I'll move SetOptions ahead of the helper so the options are still in place before the grid shows data. In the first test the title alignment is set after the helper, so after the open. That is fine because headerData is read afterwards. The one thing I lose there is the "a closed dataset shows no rows" check, since the helper opens right away. Close behaviour is still covered in RequeryCloseAndFilterKeepTheGridInStep, so I'll accept that.

The secondary TADOQuery objects (other, and the heap query in ADestroyedDataSetLeavesAnEmptyGrid) each call setConnection and SQL.setText. The query tests elsewhere go through the test database's prepare, and I'll use it here too so the connection wiring lives in one place.

For the assertions, I'll merge the three column widths into one comparison of QList<int>, and do the same for RecNoOfRow at 0, 24 and 25, which should give 1, 25 and 0. The three cells of the reshaped requery row become one joined string, "14|nome 14|". A failure message then shows all the values at once, which makes it easier to read, not harder. I'll also drop checks that add nothing. cell(0,0) == "1" overlaps the first-row name and the last-row id, so I'll keep cell(24,0) == "25" in place of the last-row name. The db.q.Next() step is already bracketed by setRecNo and Last. In the unreadable-cell test the first grab only needs to trigger a paint, because the second grab carries the assertion. In the requery test I'll add a quick FieldText(1, "nome") check right after opening, so a wrong initial open shows up as a data failure before the row-tracking checks run.

The include of XExceptions.h looks unused as a direct dependency. EOleException is still thrown in the paint test, though, so it probably comes in through XDialogs.h or AdoTestDb.h. I need to confirm that before removing the include, or the build will fail.

What the tests must keep pinning down: 25 rows and 3 columns with the right texts, empty for Null, the header title and alignments, and widths 60/120/80. A column on a missing field stays empty until it is renamed to STATUS. Record numbers map correctly, with row 25 out of range giving 0. The current index follows setRecNo, Last and First and stays visible. The requery shows the new result by field name, with the missing Valor column empty. Switching to another dataset, or destroying it, leaves the grid consistent. Painting goes on past a throwing cell and defers the box until the paint is over.